The tag-reading code is laid out inconsistently, and so are the files around it. Trailing comments sit one, two, three or many spaces after the code. Some short blocks and if/else chains are crammed onto one line while similar ones elsewhere are not. Long conditions run well past the width used elsewhere, and brace and switch-case placement differs between files. I want the whole source tree to follow one formatting style, applied mechanically, so that later diffs show only real changes and reviews stop circling over layout. Behaviour must not change at all.

The code in this file works; the issue is only how it looks. Several hand-layout habits are mixed together. Trailing comments in `DeCompress`, `Delete`, `DeCompressAllFrames`, `ReadFrames`, `WalkChunks` and `LoadTagFromStream` are padded with varying runs of spaces, sometimes aligned into a column. `{ ok = true; break; }` and `{ tagPos = p0 + (int64_t)i; break; }` are packed onto one line. `AddFrameEx` chains if/else-if/else with each body on the same line. `TConv22` is declared as a one-line struct. The MIME ternary in `ConvertPIC` wraps at an arbitrary point. The `StartsWithOtherAudio`/`ScanMPEGAudio` condition in `LoadFromStream` runs far past the width the rest of the code keeps to.

Fixing these by hand just produces another personal layout that drifts again. The other files have the same kind of drift: trailing comments padded to columns, function braces on their own line, switch cases not indented under `switch`. So I apply one formatter configuration across the whole tree and accept whatever it produces. I am not hand-tuning any file.

The results in this file follow from those rules. Trailing comments get two spaces before `//`, except that comments on consecutive lines are aligned into a column. Compound statements in braces are expanded to one statement per line. An if/else chain is split so each body sits on its own indented line. The ternary chain is laid out one alternative per line, with the `?` marks aligned. A short `case riff::TFormKind::None: break;` is folded onto one line, consistent with how the other files now treat short case labels. The long condition is broken after `&&` and the body `FSourceFileType = sftMPEG;` moves to its own line. `TConv22` becomes a normal multi-line struct.

The main risk in a formatting-only change is a silent change in meaning, so I check the spots where layout and parsing interact. The unbraced if/else chain in `AddFrameEx` and the `DecodeFlags3`/`DecodeFlags4` chain in `ReadFrames` still bind each `else` to the nearest `if`. The ternary in `ConvertPIC` is right-associative, so re-indenting it leaves "JPG", "PNG", "GIF", "BMP" and the fallback to `fmt` evaluated in the same order. The wrapped condition in `LoadFromStream` keeps its single controlled statement. Each comment stays on the statement it describes, including "inflates past what it declared" and "destroys this frame". The conversion table entries of `Conv22` are untouched apart from the struct declaration above them.

Other things must change with this. The same configuration has to run over every source file: headers with padded member comments, the network code, and the tests. Otherwise the tree ends up half in one style and half in another. The configuration itself probably needs to be committed alongside so contributors and editors pick it up; I still need to check where the project keeps such settings. Doing it all in one sweep keeps the noise in a single change that is easy to skip in blame.

No new test is needed, since nothing observable should differ. The existing test suite should pass unchanged, and a build with the usual warnings should produce no new ones. The useful check is idempotence: running the formatter again over the result should change nothing. Ideally a check enforces that from now on, so this mixed layout does not creep back.